The updater is about to act only on update manifests signed with the publisher's key. The shared test fixture still publishes unsigned manifests, so every update test would fail for that reason alone. Tests need signed manifests and a matching key by default, produced the way a release is.

Today the fixture's publish() zips each file under serverRoot() and writes the manifest as updateInfo.xml, with nothing beside it. Once the flow takes the publisher's key from its environment and refuses manifests not signed with it, tests would stop at that refusal instead of reaching what they check. So publish() should also sign what it writes. The fixture needs to hand out the matching public key, so tests can put it into UpdaterEnvironment. Signing should also be a separate static step, because some tests rewrite updateInfo.xml after publishing, such as a version swap or a corrupt manifest. Those rewrites must be signed again, so the corrupt case still gets exit code 2 and does not fail earlier.

I'd rather sign with scripts/sign-manifest.sh than with code inside the test. That way the tests use the same tool a release uses. I make the key pair once per run in a temporary folder so all tests share it. A failed script run should raise a test expectation failure and not go unnoticed. A test should show that a correctly signed manifest is used. It should also show that a missing signature, one over other bytes, one from another key, or garbage all fail. Finally, it should show that a build without a key fails without asking the server.